The tone filter's stereo path is built differently from the other stages'. It takes two bare channel pointers and a sample count, splits long blocks into pieces itself, and carries its own copy of the per-instruction-set dispatch, the pair-target check and the interleaving loops. Other stages repeat the same boilerplate. I want the tone filter to take a block the same way the rest of the chain does, as one view of the channels in bounded chunks. The output and the carried filter state must not change at all, so the stages stay interchangeable and the benchmarks compare like with like.

Right now this file is compiled once per instruction set. It sets HWY_TARGET_INCLUDE to itself and pulls in foreach_target.h. Inside tone::HWY_NAMESPACE it defines two functions. HoldsPairs reports whether the target is not HWY_SCALAR. StereoKernel runs two biquad sections side by side in a FixedTag<float, 2>: it loads b0, b1, b2, a1 and a2 as pairs, and x1, x2, y1 and y2 as pairs, then goes over the interleaved samples. The scalar target returns false. Under HWY_ONCE the file exports both functions and wraps them in forwarding helpers, holdsPairs and stereoKernel. After that comes the ordinary ToneFilter code. processStereo(channel0, channel1, numSamples) falls back to processChannel on both channels when there are fewer than two sections, when either pointer is null, or when the target holds no pairs. Otherwise it packs the coefficients and state into small arrays. It then walks the block in pieces of 256, interleaving into a stack buffer, running the kernel and deinterleaving. Finally it writes the state back.

The trouble is that every stage carries this same pattern. The power supply sag and the input buffer each have their own foreach_target include, their own HWY_EXPORT and dispatch templates, their own piece size, and their own shared-constants guard. Each one decides on its own how large a chunk is and how to tell whether a target holds pairs. The call signatures differ as well. A benchmark or the processor has to know that the tone filter wants two raw pointers.

My plan is to move the kernel out into its own kernels unit, toneFilterKernels::runPairs, which is where the Highway machinery will live. This file becomes plain C++. It asks simd::holdsPairs() whether to take the paired path and uses simd::interleave and simd::deinterleave for the packing. The entry becomes processBlock(StereoView audio). I could keep the 256-sample piece loop inside the filter, but the view already carries a bound, StereoView::maxSamples, and callers are expected to chunk to it. So the scratch buffer becomes 2 * StereoView::maxSamples floats and the filter makes a single pass. That puts the chunk size in one place for every stage, and it does away with the min-and-offset arithmetic here.

Some edge cases need care. The fallback is now taken when the view is not stereo, when there are fewer than two sections, or when the target holds no pairs. In that case it runs processChannel for each of audio.numChannels channels. With a mono view only section 0 runs, which matches the old behaviour for channel 0. The old null-pointer test goes away. I expect isStereo() to cover an absent second channel, but I need to confirm that in the view's definition. The single pass also depends on numSamples never exceeding maxSamples. A caller that ignores this would overrun the stack buffer, so the contract in the header has to say so, and I may assert it. The coefficient and state packing order stays exactly as it is, and runPairs has to keep the per-lane single-precision steps in the same order as the scalar code.

Outside this file, the header needs the new declaration and the processStereo declaration removed. The kernels unit and its header need adding to the build. Every caller of processStereo has to switch to building a view and chunking. The benchmark already does this through inChunks, and its SimdTargets include moves under simd/.

Tests should check three things. First, stereo output from processBlock is bit-identical to running processChannel on each channel for a range of settings. Second, the x1, x2, y1 and y2 state carried across several consecutive chunks gives the same result as one long scalar run. Third, mono views and a filter with a single section take the fallback and still match. If possible, the paired and scalar targets should also be compared against each other directly.